The cloud invoice printer runs its own sheet-by-sheet print job. It opens the painter on the first sheet, asks for a new page after that, shows the "请安装PDF相应软件驱动!" box when the painter cannot start, aborts on failure, and ends the painter on finish or destruction. Other printing code in the project needs the same job handling. This printer should use that shared handling so the behaviour lives in one place and stays consistent.

Today CloudInvoicePrinter holds the QPrinter reference, the message parent, a QPainter and an m_bFailed flag itself. StartSheet begins the painter on the first sheet and calls newPage on later sheets. If the painter fails to begin, it shows the driver message; on any failure it ends the painter if it is active, aborts the printer and sets m_bFailed, after which every later call returns false. Finish ends the painter and reports failure, and the destructor calls Finish. None of this is specific to invoices. It duplicates what a shared job base, PrintSheetJob, provides. I will derive the class from it, pass the printer and message parent to its constructor, and keep only m_engine here.

The class loses its destructor, its StartSheet and its Finish. PrintInvoice, PrintVoucher and PrintPicture probably refer to m_painter and m_printer directly. I still need to check that the base exposes those members, and StartSheet, to subclasses under names and access that these functions can use. I also need to confirm that Finish is public on the base, because callers still rely on it. The header has to include PrintSheetJob.h and stop including QPainter. The copy operations stay deleted. A test should pin down three things: one record printed on several sheets produces one job, a failed begin shows the message and makes later PrintRecord calls return false, and destroying the printer without calling Finish still ends the painter.